Effect parameters stored outside the ranges the editor offers make effects misbehave. A band count of 0 leads to division by zero, a wild offset sizes a huge work picture, and an end far past its range makes effects run wrong. Preparing an effect should bring every parameter inside its editor range first.

Right now Prepare copies the stored parameters into e.p as they are. The only fix-up is p[0], the running time, which goes through RunTime so that 0 or less counts as a tenth of a second. Parameters 1 to 4 reach the effect code untouched. So a data file holding a band count of 0, or an end of 100000 where the editor stops at 999, feeds those values straight into the arithmetic. The kind descriptors from ScreenEffectKind and CharaEffectKind already carry a label, min and max for each parameter. I clamp slots 1 to 4 to that range, and only where a label is set, since slots without a label are probably unused and their values should pass through. I also cap the running time at 9999 after RunTime.

I clamp once, at the start of Prepare, rather than guarding each effect. That way the interpolation start and end values read from p are clamped too. The lens offset math still needs its own cap, for the separate case of huge radii passed directly. A test should pin that an end of 100000 gives the same last frame as the in-range maximum.